When a USB serial adapter is pulled out and the application writes to the port, the write fails, but the port stays open. OnLinkLost only fires later, once the event thread's report reaches the UI thread. The writer should see the port closed and OnLinkLost run at the moment its write finds the device gone. This keeps the loss handling tied to the failing call.

Today TComPort::Write hands straight to backend_->write and lets any EComPort escape. The only path to linkLost is the event thread's report arriving on the UI thread. So a caller whose write just failed sees the port still Connected and no OnLinkLost. Whether the link-lost handling has run depends on timing. I want Write to catch EComPort and, if the port is still connected and the backend says the device is gone, call linkLost(e) before rethrowing. The caller still gets the same error. Only a gone device triggers this, so an ordinary timeout or other failure must not close the port. That is why I am adding a deviceGone query to the backend, with the Win32 version reporting gone when ClearCommError fails on a non-null handle. I am not treating every write error as a loss.

OnLinkLost has to run once per loss. I expect the event thread's later report to find the port already stopped and stay quiet, but I still need to confirm how linkLost and closePort behave when the port is already closed. The header comments for Write and OnLinkLost should say that the handler can now run from inside a Write. Tests should pin down three things. A write to a vanished device closes the port, runs OnLinkLost once, and still throws. A write that fails while the device is present leaves the port open. A following thread report does not fire OnLinkLost a second time.